The geocoding tests carry a lot of Qt data-driven boilerplate for short, fixed lists of cases. Time-zone lookups, coordinate validity checks and name folding each need a separate `_data` function with column declarations and `QFETCH` lines just to check a handful of points or strings. This makes the files long and hard to scan. I'd like these tests rewritten as compact, readable tables or direct comparisons. Every existing case and expected answer must stay, including the notes explaining why each border or ocean point is there. The goal is a test suite that is quicker to read and maintain.

Right now `zones`, `input` and `foldMatchesTheBuildScript` are each split in two. A `_data` slot declares typed columns and adds named rows. The test slot then pulls each value back out with `QFETCH` and makes one comparison. The actual content is small: sixteen coordinate-to-zone pairs, seven coordinate validity cases and five folding examples. Most of the text is plumbing. The same pattern runs through the map, future and location tests, so I want to clean it up the same way across the suite.

For `zones`, I'll use a local array of anonymous structs holding latitude, longitude and an expected zone as a `const char *`. I'll loop over it and compare `geo().zoneAt(lat, lon)` against `QString::fromLatin1` of that zone. All the names are plain ASCII, so Latin-1 is enough. The row names carried real information: Kashgar, Detroit against Windsor, Hopi against Navajo, 10 km off Nice, 150 km off Cape Cod. I'll keep that as grouped comments above each block, so no point loses the reason it is there. Paris and McMurdo are clear from their zone names.

For `input`, the data mixed invalid and valid rows behind a boolean column. I'll write two loops over brace lists of `std::pair`. The first covers latitude above 90, longitude below -180, NaN and infinity, and asserts that `lookup` returns nothing. The second covers the north pole and both sides of the antimeridian. For those I'll check that the resulting time zone is non-empty, using `value_or` with a default `Place`. That also makes a missing result fail. The old code compared `has_value()` to the flag and only checked the zone when a place existed, so this is equivalent. I'll name `nan` and `inf` once at the top to keep the lists short.

Folding is five pairs with no shared setup, so direct `QCOMPARE` calls on `PlaceIndex::fold` read best. Where the input alone doesn't explain the point of a case, I'll keep a short comment: punctuation runs, and other scripts being kept.

There is one real bug to fix while I'm here. The two `ApproximatePlace::parseCoordinates` rejections, one a digit short and one with 72 minutes, sit at the end of the data-driven `approximatePlaces` test. That means they run again for every row, even though they don't depend on the row. I'll move them into their own test slot so they run once and fail under a name that describes them.

The trade-off is diagnostics. A loop stops at its first failing case, and failure output no longer shows a row name. For `zones` and `fold`, `QCOMPARE` still prints the actual and expected strings, which identifies the case. For the `input` loops, `QVERIFY` prints only the expression, so a failure there means checking which coordinate was involved. That seems acceptable for seven cases. `search` and `approximatePlaces` keep their `_data` functions, because they have more columns or assertions per row. The expected values themselves must not change. A good check is that every latitude, longitude and string from the old rows appears the same number of times in the new tables, and that the whole suite passes as before.